On the ATmega1280 and ATmega2560, the compiler's interrupt table holds only the first 48 vectors the device file lists. Timer5's, UART2's and UART3's vectors lie past the 48th, so their receive handlers cannot really be used. A program that declares Urxc2 or Urxc3 handlers and enables them should get those handlers run when bytes arrive on UART2 or UART3, the same as it already does for UART0 and UART1. These chips have four UARTs, and all four should be usable with interrupts.

Today the definition-file reader fills InterruptVectors only while j is at most kMaxVectors, which is 48, and the table is a BoundedTable of 49 records. The m2560 file lists 56 vectors, so VectorCount reports 48, and the vectors from Timer5 onward never get a record. The reader still notes every vector by name after the table is full, but a handler needs a record, so Urxc2 and Urxc3 have no slot in the table. The real limit is the table size, not anything the chip imposes.

I plan to grow the table to 128 records and drop the constant, bounding the reader by the table's own size. A file with even more vectors still keeps only the first ones, and a vector past them is refused both as a handler and in Enable. I also want each record to carry the word address from its .equ line, with -1 where the line gives none. The AT90PWM2/3 and ATmega406 list some vectors below INT0 after it, so building the table by order of listing would put those handlers in the wrong slots. Whatever emits the vector table probably has to place jumps by this address instead of by index, and that code still needs a look. The loader tests that expected a cap of 48 now expect the full count.

The behavioural test runs on both m2560 and m1280. It declares and enables Urxc0 through Urxc3, feeds two distinct bytes into each UART, and waits until every counter reaches 2. Each handler adds its own UDRn into Got, so distinct sums per UART show that each handler read its own UART and not a neighbour's. A wrong mapping past the 48th vector would show up as a count or sum mismatch, or as a hang.